The header comment on the fractional-scale subsurface overlay lists where the fix was measured: sway 1.7 and KWin 5.27 with Qt 6.4 on Debian 12. It says nothing about sway 1.10 tiled with Qt 6.8 on Debian 13, which has also been checked, so a reader cannot tell whether newer setups are covered. The comment should add that combination and its "before" figures, and point to the project's notes on Linux desktops for details. The unevenly wrapped paragraphs in the header and in the comment on show() should be reflowed so they read cleanly.

The header explains the overlay. It is a subsurface over the view, with viewport sizes chosen so that D × scale and D' × scale are whole numbers, and it is committed during the view's paintEvent so it appears with Qt's commit. The "Measured" paragraph gives the result on sway 1.7, floating and tiled, and on KWin 5.27 with Qt 6.4 (Debian 12), at 1.25 and 1.5 with 300 characters: the picture matches pixel for pixel, 2 colours. The "before" figures are the sway tile at 5,555 and 3,146 differing pixels (plus a row too many at 1.25) and KWin at 1,943 and 2,596. The sway 1.10 tiled case with Qt 6.8 on Debian 13 is missing. Its "before" result is measured differently, in colours (107 and 89) rather than in differing pixels, so it has to be stated in those terms and not forced into the pixel counts.

I fold the new platform into the one sentence rather than adding a separate paragraph. All platforms share the same result, so the "before" figures go together in one parenthesis, each labelled by setup. To keep the paragraph short, I drop the detail about the extra row at 1.25 and send readers to docs/linux-desktops.md. That file still needs a look: the reference is only useful if it exists and covers these measurements. Nothing else in the header changes. The Detection paragraph still excludes GNOME and still depends on wl_subcompositor, wp_viewporter and a fractional screenPixelRatio.

While editing, I reflow the earlier paragraph, which breaks short at "It takes no", and the show() comment, which breaks after "Called from". Only the line breaks change, not the wording. The change touches comments only, so behaviour is unchanged and there is nothing new to test. The useful check is that the build is unaffected and that the figures in the comment agree with the desktop notes it points to.